The Tomcat base builder makes its private working folder by calling the POSIX folder API directly, while other private-folder handling already lives in the platform layer. Folder creation should move into that shared layer so every engine makes private folders the same way and keeps the error reporting callers depend on.

Today MakePrivateTomcatBase appends "/tomcat-XXXXXX" to request.ParentFolder, calls ::mkdtemp on it, and throws a std::runtime_error saying "no private folder can be made in" the parent when that fails. This is the only reason the file includes stdlib.h. The platform Folders module already owns EnsurePrivateFolder and reports failures as std::system_error, so the same parent/prefix/XXXXXX pattern belongs there as a helper that takes the parent and the prefix "tomcat-". It would keep mkdtemp's 0700 mode and throw a system_error carrying errno. Other engines can then share it instead of repeating the pattern.

At the call site I wrap the new call, catch std::system_error, and throw the same runtime_error text, so callers that catch runtime_error or match on the message see no difference. The Fill step and its cleanup stay as they are. Tests should check that the created folder sits under the parent with the "tomcat-" prefix and mode 0700, and that an unwritable parent still produces the same runtime_error message.